When the deployment settings lack the client identifier or secret, the IAM login still goes ahead with blank credentials. It fails far from the real cause. A non-201 answer from the identity host surfaces as a generic error. Requests should refuse to run when the credentials are missing and name what is missing. A failed login should report its host, status and reason, so users and support can tell what went wrong.

Today getIamTokenWithSecret checks only that identity/host is present, using DeploymentSettings::required. It then builds the Basic credentials from settings.clientId and settings.clientSecret as they are. An empty id or secret therefore produces a base64 of just ":" or a half-pair, and the server answers with a refusal that says nothing about configuration. I'll pass both values through required under the keys identity/clientId and identity/clientSecret. That way a missing value raises a SettingsException. Because required now reports the settings file's own load failure when one exists, the message names the true cause instead of just the key looked up.

On a non-201 status the method logs and throws a plain AppException carrying only the formatted text. I'll throw StatusException instead, with the failure text, the host, the status and the reason phrase, matching how the issue repository now reports backend failures. The log line stays as it is. Tests should pin that an empty clientId or clientSecret fails before any request is made. They should also pin that a non-201 login yields a StatusException carrying the host and status.